The asset store, which is meant to be a plain file reader, decodes pictures and pulls in Qt GUI types. Tests, the package checker and the --content path have to depend on image decoding just to read package files. Picture decoding should belong to the widget side, and the store should only read text and bytes.

Today Assets carries loadImage and cachedImage next to readText and readBytes. Its header includes QImage, QObject and <functional>, and it also owns the run-wide cache of decoded pictures. CoverView is probably the main caller. It asks cachedImage first so a picture decoded earlier in the run shows at once, with no flash of the fill. If the cache misses, it calls loadImage with itself as the context and a callback that stores the image, drops m_scaled and sets m_settled.

I am moving both functions into an AssetImages helper under ui/, with the same behaviour: decoding stays off the GUI thread, a missing or broken file still gives a null image, and the cache keeps the same lifetime. The header of Assets then needs only QByteArray and QString. The new helper should read through Assets::readBytes rather than opening files itself, so paths set by tests and --content still apply. Other callers of the old names need a search and update. Tests should check that a cache hit settles CoverView straight away, that a missing asset gives a null image, and that a second load is served from the cache.